Two spots in the conversion engine are formatted inconsistently with the code around them: the upper date bound check in the filter is laid out differently from the lower bound check beside it, and the header-row setup for the two log-search formats is split across lines. Reformat them to match the project style, without changing behaviour.

In passesFilterAndValidation, the dateFrom check already wraps its condition after the emptiness test, but the dateTo check packs everything onto one long line. I wrap it the same way so the two bounds read side by side. In writeLog, the LogSearch and LogSearchWithDates cases each put a short single assignment to out.headerRows on a separate line from its if, with a trailing comment. I collapse each one onto one line, which is probably what the project's formatter settings produce for short ifs. Both lines end up fairly long because of the comments; I keep the comments, since they explain what 0 and 1 mean.

This is layout only. The comparisons, including date.substr against the bound length and the strict < and > tests, stay the same. headerRows still gets 0 or 1 depending on the format. No other code needs to change. No new test is needed. The existing filter and writer tests should pass unchanged, and running the format check over the file should come out clean.